The client remembers only the one endpoint and token policy it picked from GetEndpoints. It forgets the rest of the list the server gave. Later steps of the connection need that full list, probably to compare it with the endpoints the server reports again. A reopened client must not carry over the previous connection's list.

Today the client keeps the chosen endpoint in m_endpoint and the chosen token policy in m_tokenPolicy, both as decoded TValue structures. Everything else GetEndpoints returned is dropped once the choice is made. I want the whole list kept for the life of one connection, so something after the choice can look at it. Most likely that is a check against the endpoint list the server sends back when the session is created. Keeping the full decoded TValue tree would hold a lot of nested structure just to compare later. So I store each endpoint as a std::string in a std::vector, built by whatever Endpoint_Key produces. I still need to confirm how that key is formed. The header therefore needs <vector>.

Open already resets every per-connection member (m_authToken, m_endpoint, m_tokenPolicy) so a client can be reopened. The new list must be cleared there too, or a second Open would compare against the first server's endpoints. The code that fills the list from the GetEndpoints response, and the comparison itself, still need writing and a look.

A test should open a client twice against servers with different endpoint lists and confirm only the second list is used. It should also cover an empty GetEndpoints answer.